Hit tests that look for fill regions scan every later object for each fill entry, and they check each entry's ids by linear search. This gets slow in scenes with many objects and large background fills. Hit testing needs to stay quick as scenes grow, with the same results as now.

Today `hit_by_fill` takes a plain span of objects and passes it on to `find_fill_region_at`, which is switching to take `SceneObjects` so that it can look up hole ids by position. So the helper's parameter has to change to `SceneObjects`. `any_object_hit_at` still receives a span. It loops from `cursor` to the end and calls `hit_by_fill` and, when that misses, `hits_object_outline` for each object, so building one `ObjectIndex` over `all` at the top of the function and wrapping it once pays off. I keep the span parameter of `any_object_hit_at` so its callers don't change. Callers elsewhere are getting the same wrapping.

Edge cases: an empty `all`, or a `cursor` at or past the end, means the loop never runs. The index is still built for nothing, which is fine. Objects earlier than `cursor` must still count as possible holes only when their position is at or after `i + 1`. I leave that to `positions_of` and its `first_hole` filter. A test should confirm that hits through holes, and misses where a later shape cuts a hole, come out as before.